The list box benchmark times layout, paint, paging, End, click hit tests and Ctrl+A at 1,000 and 100,000 rows, showing that the per-step costs do not grow with the list. It does not time what a screen reader asks the list through its accessibility object. Those questions are the child count, one row's name, one row's location and a hit test. The list now answers them, and nothing yet shows that the answers stay as cheap for 100,000 rows as for 1,000. A long list could then stall assistive technology without anyone noticing. The benchmark should report those four questions at both sizes, alongside the existing operations.

The benchmark builds two dialogs, fills one list with 1,000 rows and one with 100,000, and runs a table of named operations. Each operation has a repeat count, an optional setup and a body. It prints the median microseconds per operation for both sizes and the ratio of the two. Paint, Page Down and the click hit test are expected to give a ratio near one. I want the same table to cover the accessibility path, so a regression there shows up in the same output.

The list's rows are drawn by BenchList::DrawItem as "Row %06d", and the accessibility side needs a name per row. WinListAccessible leaves the row name to a subclass, so I give BenchList a small nested subclass. Its RowName formats the same text that paint draws, so every size gets names of one width. The list owns it as a member constructed from the list itself. I reach it the way a client would, through AccessibleObjectFromWindow with OBJID_CLIENT, not by calling the C++ object directly. That measures the real entry point, including whatever the window does on WM_GETOBJECT. Whether the list hands out this member's interface there is worth a look.

A client doesn't get far without COM, and the application now initialises a single-threaded apartment before its dialog for the same reason. So main calls CoInitializeEx with COINIT_APARTMENTTHREADED first. If either list gives no object, the run prints a message and exits with failure rather than timing null calls. Both interfaces are released at the end.

The four new operations follow the existing pattern, with no setup and 31 runs of 2,000 repetitions each. The child count is the simplest. For name and location I step a shared counter by 7919, a prime, modulo ItemCount. Successive queries then land on rows scattered through the whole list rather than near the top, where any locality or caching would flatter the large list. I add 2 to the row index to form the child id. That offset has to match how WinListAccessible numbers its children, and I take 1 to be the first child and the rows to begin one later. I should check this against that class, because a wrong offset would quietly time an error path. A small helper builds the VT_I4 VARIANT for the child id.

The hit test takes screen coordinates. I read the window rectangle and aim 100 pixels in and 4 down from its top, plus the same rotating offset the click test uses, modulo ViewHeight. That keeps the point inside the visible rows, with a few pixels allowed for the border. The result VARIANT is initialised before the call, and I fold its lVal into the volatile sink, as I fold in the name's length and the location's height. That way the compiler cannot drop any call. The names are freed after each query so memory does not build up across repetitions.

What the run must pin down is that the ratio column for accChildCount, the row name, the row location and accHitTest stays near one, as it does for paint and the click hit test. A ratio that grows with the row count would mean some answer walks the list. The header comment should say this too, so the expectation sits with the measurement.